Nothing in the media engine tests shows that the shared transfer limiter actually slows down an HLS segment download, or that lifting the limit lets a held-back job carry on. A regression could let segments ignore the limit, or leave them stuck after it is removed, and the suite would still pass. I want a test that starts a multi-segment download under a tiny rate, confirms it is held back mid-transfer, removes the limit, and checks the job then finishes cleanly. The test helpers should also keep building cleanly alongside it.

The `Run` helper in the test file drives one download and records its progress under a mutex. It already counts progress reports in `reports_`, but, unlike `completed_` and `phases_`, it has no public accessor. To tell that a limited transfer is under way and not merely queued, I need to wait on the report count. So I am adding a locked `reports()` accessor in the same style as the others. Polling that count with `QTRY_VERIFY_WITH_TIMEOUT` is better than a fixed sleep, because the test then waits only until the engine has said something and stays independent of machine speed.

The new `limiterHoldsSegments` case builds a `TransferLimiter` at one byte per second and starts the fMP4 HLS fixture through `Run`, passing the limiter and 4 as the last plain argument. After the first chunk of data the shared bucket is far in debt, so segments should stall. The checks are that at least 3 reports arrive within 10 seconds, that the run has not finished, and that fewer than 4 segments are completed. Those bounds pin down that the limiter really holds segments and does not just delay start-up. Then `slow.update(0)` lifts the limit. I believe 0 means unlimited here, and that is worth confirming against the limiter. The run must then finish within 20 seconds with an empty `error_`. That covers the other risk: paused transfers have to resume promptly when the limit changes, not wait until the accumulated debt drains at the old rate.

In `refreshSource` the `/short.m3u8` resource is built by brace-initialising `Resource` with just the playlist text. I am switching to a small immediately-invoked lambda that default-constructs a `Resource` and assigns `body`. That stays correct whatever other members `Resource` has or gains, probably alongside changes to the test server's resource type, and it keeps the remaining fields at their defaults.

The anonymous-namespace `fileBytes` helper goes. Since it has internal linkage, an unused copy would only produce compiler warnings. I still need to confirm that no remaining test calls it, because removing it would otherwise break the build.